The command-line tool can identify, measure, sweep, serve and correct, but it cannot sort parts into bins. An operator doing component sorting has to run the GUI instead. Add a `sort` command that bins each part as it is put into the contacts and writes one row per part. With `--once`, its exit code should say whether the part was in a bin, OUT, or failed on its secondary limits.

Right now the measure run's source file keeps Apply, Timestamp, RefuseBeforeRun and Conclude in anonymous namespaces. Apply sends the checked test conditions to the session. Timestamp stamps local time with its offset and milliseconds. RefuseBeforeRun stops a run before anything is sent when the meter cannot take a setting or the output will not open. Conclude commits the data and releases the port. The new sort run in sort.cpp needs exactly this behaviour. I would rather take these helpers out of the anonymous namespace and declare them in this header, next to RunSort and a forward-declared DataOutput, than copy them. A copy would drift. In particular, ExitWriteFailed handling and ClosePort ordering must stay identical across commands.

Beyond the header, the Command enum gains Sort, main dispatches it, and the option parser splits AddConditions out of AddMeasure so sort shares the condition options. Invocation also gets a SortRequest. Tests should confirm that measure behaves as before. They should also check that a sort with a refused setting exits with ExitUsage, that one with an unopenable output exits with ExitWriteFailed, and that `--once` returns 10 for OUT and 11 for a secondary failure.